A click or key press that a person makes while a callback is busy and not listening for input is queued today, and it runs once the callback finishes. This replays stray presses, such as a second command or a click on another button, long after the person made them. Such presses should be dropped instead. Typed text should still be kept, and releases should still arrive. Dialogs and context menus that a callback opens must still take their own input.

Right now QtView counts running_ and busyActions_. When busyActions_ is above zero the next action waits, so a click made during a callback's work is held and then run after it. A click made during DelayWithEventProcessing runs at once, and that part is fine. The trouble is the held case. I want a press made while an action works without listening to be thrown away, whether it arrives at once, is held by the window system until the loop next looks, or lands behind a modal pop-up. Filtering at one application-wide event filter on the bridge object catches all three. The filter needs a query, dropsPresses(), which is true when busyActions_ > 0 and modalLoops_ == 0.

One catch is that a callback may open its own loop, a QMenu::exec or a dialog. Input inside that loop must get through, so I count modalLoops_ and suppress dropping while it is above zero. An RAII ModalLoop wraps such loops; ShowControlMenu gets one, and the other dialog call sites probably need a look too. Presses queued before the loop opens should still go. modalLoopStarts() is meant to drain the held input first, with a short bound on how long the loop may take to hand it over, before incrementing. It has to tolerate Current() being null. What counts as a press needs care. Releases must pass so jog buttons stop, and text typed into an entry must pass while Return, Tab and Escape do not. The test should cover the in-wait, during-work, held-until-end and behind-a-pop-up cases.